Log lines can carry a secret such as the cloudtap token or client secret. This happens when a backend or local client echoes it back, or when it sits in request content, paths, queries or headers. Today the secret goes out to stderr and any log sink as it is, and the assertion report does the same. I want a way to declare a secret once, after which every written log line shows it as "***". That covers the raw text and the text as json-c writes it inside a JSON string, with "/" escaped or not. It must also cover assertion output and context values, and it must not add cost to messages that are dropped.

At present the logger builds a line from the message text, the channel name and the severity, and writes it to the log function or to stderr. Nothing between building and writing changes the content. So any value that contains a secret shows up verbatim. This includes a token that a backend sends back, a header value, or an assertion argument. The cloudtap process handles a SECRET from the environment or a stored vrxToken, and much of what it logs is JSON that has passed through json-c.

The fix belongs in the logging layer, because masking at each call site will always miss one. I'll add a public `registerLogSecret(std::string_view)` and a `detail::maskLogSecrets(std::string&)`. The mask runs only on text that is actually written, in `Logger::log`, in the default line and in the assertion report. A message below its channel's severity never builds text, so it never touches the secret list. The benchmark file gets "WithSecret" variants to show that this holds.

A secret can appear in more than one form. json-c escapes "/" as "\/" by default, and also escapes quotes, backslashes and tabs. Some output uses NOSLASHESCAPE. So at registration time I compute the JSON string form under both flag sets, strip the quotes, and keep the distinct forms that differ from the raw text, with the raw text last. An escaped form is never shorter than the raw one. Replacing the longer forms first means a shorter form never leaves part of a longer one behind.

Readers can be on any thread, and the assertion report may fire in the middle of a crash. Locking there is a poor fit, so the secrets form a singly linked list behind an atomic head pointer. The nodes are never freed. A writer mutex serialises registrations and drops duplicates. An empty secret must be ignored, since it would match at every position and never stop. Secrets too long for json-c's int length are ignored as well.

A few edge cases matter. Adjacent secrets should become "******". A near miss must stay untouched, for example the secret minus one character followed by the secret minus its first character. An empty line stays empty. Registering the same text twice must not double anything. The secret can reach the assertion report through both the message arguments and a ZQ_LOG_CONTEXT value, and both have to be masked.

The tests register secrets that live for the rest of the program, so each one uses a unique text that no other test logs. The first test pins the masking results across raw, both JSON forms, repeats, near misses and empty input through LogCapture. The second checks that a dropped ZQ_DEBUG never evaluates its argument, and that the default stderr line shows "value():***". The death test checks the masked assertion report and context. A cloudtap integration test drives echoes, relays and the stored-token path end to end.